The executables klcompiler writes are copies of the whole compiler binary, carrying the request, every source file and the checked program image. When one runs, it loads that image into memory as a copy, and if the image does not load it falls back to compiling the sources again. That makes the executables larger and slower to start than they need to be. Generated executables should carry only a small runtime plus the checked program, run it straight from their own file, and keep reporting a damaged program as damaged.

Today WriteExecutable copies the program's own binary and appends the CompileRequest, the map of source files and the image. Every executable the compiler emits is therefore a full compiler. In main, klcompiler first calls ReadEmbeddedProgram on itself and goes to RunEmbedded, which tries LoadProgramImage and, failing that, calls CompileSource on the embedded files. The fallback is what drags the front end and the sources along. The image is the checked program, so the fallback is dead weight. Storing only the image drops the request and the files. WriteExecutable then takes just the target, the image and the error string.

The binary being copied changes as well. It becomes the runtime klcompiler carries, a separate klruntime appended to klcompiler at build time. The compiler no longer reads an embedded program at startup. RunEmbedded, kDamagedExitCode and the early switch in main all move out of klcompiler, so that logic has to live in the runtime's main, probably a new runtime_main.cpp. kNone now means the bare runtime, not the compiler.

For startup cost, EmbeddedProgram becomes a non-copyable class holding an mmap of its own file with a string_view Image(). Release() unmaps once loading finishes, and the destructor calls Release too, so a second release must be a no-op. ReadEmbeddedProgram is a friend so it can fill in the mapping.

In run_program I reserve the 1 GiB stack with MAP_NORESERVE and a PROT_NONE guard page, because pthread adds no guard to a stack we supply. If the mmap fails, I fall back to setstacksize. I also cap the malloc arenas at one so the run thread reuses warm heap.

Tests should pin down that a written executable runs and passes arguments through, and that a truncated or corrupted executable still reports damaged rather than kNone. Deep recursion should still work too.